In the test fixture builders, the functions that turn a spec into bytes name their parameter `spec`. This covers the ID3 `tag` builder, the RIFF/AIFF `file` builder and the FLAC `file` builder, along with the callers and test loops that hold such values. The word says little about what the value is: a description of the byte layout to emit. The parameter and local should be named `layout` throughout, consistently in declarations and definitions, with no change in what bytes any builder produces.

`tag(const TagSpec& spec)` builds the tag body. It starts from the extended header, appends each frame, then the trailing bytes and zero padding, and, when unsync is set, unsynchronises the body for versions other than 4. It then prefixes a header whose flags come from unsync, footer and the extended-header fields, and appends a footer when one is asked for. The name `spec` is also used for `FileSpec` arguments and locals in the chunk and FLAC builders, and as the loop variable over test cases. It is a generic word that does not say that the value is the byte layout the builder reproduces. I want one descriptive name everywhere, so I am renaming it to `layout`.

This is a pure rename. Every read of `spec.version`, `spec.unsync`, `spec.footer`, `spec.declaredSize` and the others becomes `layout.<field>`, and the logic and expressions stay as they are. I leave the struct types `TagSpec`, `FileSpec`, `ChunkSpec` and `BlockSpec` alone, because callers use those names in designated initialisers. Renaming them would spread much further than a parameter rename. The header declarations need the same parameter name so they read alike. The ID3 test loop uses `&layout - cases` for its diagnostic index, which still works because the loop variable is a reference into the array. No new tests are needed. The existing ID3, chunk and FLAC tests should still pass byte for byte, and that is what confirms the rename is behaviour-neutral.